When the address table is read, a netlink message that claims to end the dump but does not come from the kernel should be ignored. It may carry the right sequence number and port id, but if it is believed, the reply ends with no rows and the table is emptied. Only the kernel's messages should count as part of the reply. This needs a test that proves a forged end-of-dump does not cut the read short or clear the table.

TableReader::read_once polls the monitor socket and the dump socket, then receives from the dump socket into a sockaddr_nl named from. So the sender's address is there to check. I still need to look at how it is used once a message arrives. The rule I want pinned down is that only a message whose sender is the kernel counts toward the DumpReply. A matching sequence number or port id is not enough, because any local process can copy those. While I am in read_once, I will name the two poll slots (monitor_fd, dump_fd) instead of using bare indices 0 and 1, so the sender handling reads clearly beside them.

The test hooks table_reads. On the first read it lets the real recvmsg fill the buffer, then saves that first part of the reply along with the kernel's address. It overwrites the buffer with an NLMSG_DONE that has NLM_F_MULTI, the real row's nlmsg_seq and nlmsg_pid, and error 0, and sets the sender's nl_pid to 4242. The sequence and port match exactly, so the sender is the only thing left that can get this message rejected. On the second read it hands back the saved real part with the kernel address. Later reads pass straight through. This needs std::vector, so I include <vector>.

The test asserts that request() succeeds and that reads goes past 2, which shows the forged end did not finish the dump. It then makes a refresh change and expects wait() to end by sentinel. That probably shows the table still holds its rows instead of having been emptied.